Every place that writes a file through a new sibling copy first has to clear away what an earlier, killed writer left of its own copies of the same file. Today each caller does this on its own, just before it makes the sibling: the spare copy, replacing an opened file, replacing contents, and replacing by rename. A new caller can easily forget the step and leave stale copies piling up next to the file. Clearing leftovers should be part of making a sibling copy, so no caller can skip it.

Right now NewSibling::make only creates the new file. It uses an unnamed O_TMPFILE in the file's folder when /proc/self/fd is usable, and presumably a named sibling otherwise. The cleanup of a killed writer's copies is done by the callers, each calling remove_leftover_copies on the same path it is about to pass to make. The four callers are keep_spare_copy (folder plus file name), replace_opened (*name), replace_file_contents (path) and replace_file_by_rename (path). Every one of them makes that call immediately before the sibling is created, on exactly the same path. So it is really a precondition of make that each caller has to repeat.

I'll move the call to the top of make and drop it from the four callers. The make comment should say that leftovers go first. Behaviour for these callers should not change, because the path and the order are the same. The only difference is that NewSibling is no longer declared between the cleanup and the creation, and its constructor probably does nothing that matters here. I could have added a wrapper around cleanup plus make, but putting the cleanup inside make is simpler and also covers any later caller. I still need to check that remove_leftover_copies is declared before NewSibling in this file, or add a forward declaration. I also need to search the rest of the file and the project for other uses of make that never cleaned up before. For them this is new work, though probably welcome. The cleanup runs even when O_TMPFILE is used, as it did before.

A test should leave fake copies of a file, the way a killed writer would, then call each replace path and the spare-copy path. It should then check that the old copies are gone and that the new contents are in place.